After a hand-over, a bill's payment lines do not reliably keep how they were entered. A card line can come out of a second hand-over marked as an entered line, and a cash line the cashier typed may not keep its typed mark once the bill is taken up again, so a payment added later can replace it instead of standing beside it. Clearing a settled bill's payment also needs to hold up against a crash: each pay_log row must end as it was or zeroed whole, never half-written. These need tests, and the behaviour must match.

The hand-over tests read pay_log rows back with FileRows and compare joined fields. ASecondHandOverReplacesTheFirstLines currently expects the 4001 card line from the second hand-over to carry pay_mode "1", like the 1001 cash line. I think that expectation encodes the bug. The card line is not a typed cash line, and it should not come out with the mark that the cash line has. The corrected expectation leaves its pay_mode empty and keeps the 1001 row at "1".

The second problem is the other direction. A line the cashier typed carries pay_mode "0". That mark has to survive both the hand-over into pay_log and the reopening of the bill with OpenSettledBill. If the mark is lost on the way back into cur_pay, the payment logic probably treats the line as replaceable. Adding another 4001 would then overwrite the first card line instead of sitting next to it. I want a test that reproduces the real payment-key path. It builds two lines, sets each one's pay_mode to "0" directly in the cur_pay image, hands over, and checks that pay_log has "1001/4000/0" and "4001/6000/0". It then reopens the bill and drops the system lines with DropSystemLines. It types a card number and the amount "10", calls AddLine for "4001" expecting Entry::kAdded, and runs Balance. The first three rows must then read 1001, 4001, 4001 with sums 4000, 6000, 1000. I only check the first three rows, because Balance may append rows of its own after them. The test finishes with UnlockRoom so the room does not stay locked for later tests.

The third concern is ClearPayment. It rewrites every pay_log row of a bill. A row zeroed whole keeps its amount in pay_old, notes who cleared it in pay_id and when in old_time, and zeroes pay_sum and pay_money. A crash between those writes must not leave a row that is partly zeroed. The fixture already has the tools for this, as the kill-at-each-write test above in this file shows: CountWrites, SpreadOver and RunKilledAt. I reuse them rather than write new crash helpers.

The reset for that test empties the bill, food, feel and pay logs, writes a settled bill, and adds three pay rows: 4001, 1001 and 1002. The three rows sum to 12500 while the bill holds 10000. That is deliberate. The rule is per row, so the rows do not need to balance.

I take the "before" snapshot, run the clearing once clean to get the "zeroed" snapshot, and require at least three writes, one per row. Then I kill the clearing before each write in the spread. After each kill, every row must equal either its before or its zeroed form. A row that matches neither has been half-written. When the run is not killed, the exit code must be 0, which is what the lambda returns for ClearResult::kCleared. I also assert that the row count never changes, since clearing should not add or drop rows.

In this file the only other thing needed is the include for PaymentClearing.h, which is where ClearPayment and ClearResult come from. The production code in the hand-over, reopen and payment modules has to change to keep pay_mode as stored and to write each cleared row in one step. The exact fix there still needs a look.